The PodLogs sources and their parser test do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some includes are split into separate groups. Long calls and declarations wrap in different ways, and the test's case table mixes one-line and split entries. We want the header, the implementation files and the test brought into line with the house style, with no change in behaviour, so that later diffs to these files stay small and easy to review.

The code itself is fine. Only its layout drifts from the style the rest of the project probably uses. In the matcher source the classes Pattern and Matcher put public: and private: at column zero, and PodLogs in the header does the same. The pcre2.h include stands in its own block after the PCRE2_CODE_UNIT_WIDTH define, apart from fmt/format.h. The block.substr call in parse_str wraps its ternary awkwardly. Elsewhere a one-line logger() body, the jthread lambda in start_follower, and a few fmt::format calls wrap inconsistently. I intend to apply the project's formatter settings everywhere rather than edit by hand, so the output matches what the tool enforces.

One point needs care. Merging pcre2.h into the same group as fmt/format.h lets the formatter sort them alphabetically. pcre2.h still comes after the define, so PCRE2_CODE_UNIT_WIDTH is still set before the header is read, and the build is unaffected. If sorting had moved pcre2.h above the define, the build would break, so I check the include order after formatting.

Nothing semantic changes. The regex patterns, the ovector accessors and the parse loop stay as they are, and the test cases keep their exact strings and expectations. Only the line breaks, the indentation and the include grouping change, with longer entries split onto separate lines. The existing EveryRule test should still pass unchanged, and that is the check. A new test adds nothing here. The risk worth watching is an accidental edit to a string literal inside the reflowed case table, so I compare those entries carefully.